The editor code still uses the old MFC-style class naming, where classes carry a "C" prefix, such as CHexViewModule and CEditorView. Those names sit awkwardly beside the newer, unprefixed classes like EditorModule, TextFinder and CommandTable. The hex view module should follow the project's current naming and include layout, in step with the other editor classes, so the codebase reads consistently. Behaviour must stay exactly as it is.

The hex view module's source defines CHexViewModule::AddCommands, Toggle, ShowDump and ShowText. It works through a CEditorView reference, and it includes editor/EditorDocument.h and frame/CommandTable.h. The rename runs across the whole editor at once: CEditorView becomes EditorView, CEditorDoc becomes EditorDoc, and CAutoTextModule, CFindReplace and the rest lose their prefixes. CommandTable.h moves under ui/. So this file has to follow, or it stops compiling. I rename each member definition to HexViewModule::, switch the include to editor/EditorDoc.h, and point the command table include at ui/CommandTable.h. The header changes with it: the class, its constructor, the forward declaration and the view_ member now use EditorView.

There is no logic to alter. The F4 command entry, the HasPath early return in ShowDump, the check on the Converted status and the reload in ShowText all keep their current form. I add no compatibility aliases for the old names, because every caller is renamed together. MakeEditorModules, for example, now constructs HexViewModule. Other places that still say CEditorView or include frame/CommandTable.h still need a project-wide search. No new test is needed. The existing build and the hex toggle tests should pass unchanged, and they confirm that F4 still flips between the text and the dump.